The simulated USB adapter can only be plugged in as a free device, with no kernel driver bound to it. On real Linux machines the kernel's ds2490 driver often claims the adapter first, and a program has to detach that driver before it can claim the interface. The program's handling of that case cannot be exercised against the testbed today. I want a way to plug the simulated DS2490 in as if the kernel driver holds it. The testbed should report that driver, let it be detached, and refuse the claim until the detach happens. That way the detach path and its user-facing message get tested.

Right now `HandleIoctl` answers `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` the same way, with ENODATA, meaning no kernel driver is bound. `USBDEVFS_CLAIMINTERFACE` falls through with the other always-succeeding interface requests. So a client asking libusb whether a kernel driver is active always hears no, and the detach code is never run. That is the gap I want to close.

I'll drive this from the environment, as `QB_USB_TRACE` already is. The constructor reads `QB_USB_DEVICE_STATE`, and the value "kernel-driver" sets a new `kernel_driver_` member. The testbed is launched as a child by the bus tool's `serve` command, so an environment variable is the simplest channel and needs no new command-line surface. The member goes in the header as `std::atomic<bool>`, alongside `plugged_`. That is probably because ioctls can arrive on a thread other than the one that set up the testbed. Its default is false, so existing tests keep the ENODATA behaviour.

With the flag set, GETDRIVER resolves the caller's `usbdevfs_getdriver` through `umockdev_ioctl_data_resolve`. It writes "ds2490" into the driver field with a bounded snprintf and completes with 0. If resolving fails, it frees the GError and returns EFAULT. libusb's detach goes through `USBDEVFS_IOCTL`, carrying USBDEVFS_DISCONNECT. I treat any `USBDEVFS_IOCTL` as the release, clear the flag and succeed; once the flag is cleared it answers ENODATA again. I don't inspect the inner ioctl code, because the one caller I care about only disconnects. CLAIMINTERFACE gets its own case. It fails with EBUSY while the flag is set, matching what the kernel does when a driver holds the interface, and succeeds afterwards. The release, set-interface and set-configuration cases stay unconditional.

The program also has to print a message saying the driver was detached. The test pins that message: it plugs the device in with `QB_USB_DEVICE_STATE=kernel-driver`, runs `search` through `serve --ds2490`, and expects exit status 0. It expects the output "the kernel's ds2490 driver held the adapter at /dev/bus/usb/001/002; it was detached", and it expects the parasite device to be found. The test must unset the variable afterwards so later tests get a free device.